The level screen's top HUD is wrong. The result frame is drawn three times, spaced far apart, and the three result box labels do not sit inside a single frame. When the stock deals onto the piles, each pile already shows its new card while that card is still flying toward it. Some sprites that live in the root resource pack are probably not being loaded. It is also hard to check a layout, or to drive a level from a test, without seeing the table. In debug mode the settled table, finish results and floating scores should appear in the log.

Right now `fInit` creates three result frame sprites in `scoreFrames`, and `fDraw` places them at 682 + i·132 − 132, so they are 132 pixels apart at y 56. `fBuildHud` puts the three `boxLabels` at 682 + i·132, y 55. The first two labels end up in the second and third of the widely spaced frames and the third label in none, but the panel art has room for one frame holding all three results side by side. I will keep a single `scoreFrame`, drawn at 812, 52, and pack the labels close together at 768 + i·44 on the same y. The header changes from the array to one pointer to match, and I need to check that nothing else reads `scoreFrames`.

The pile drawing draws `stock.pilePlaces[k]` whenever its id is not -1. The deal probably records the new top in the pile state as soon as the card leaves the stock, so the pile shows the new card while its copy is still in the air. I don't want to change the model's bookkeeping, because the model code, and probably `pileTop`, relies on it. I will fix it in the drawing instead. If the place card itself is flying or has arrived, the top is being taken off the pile, and I keep drawing it as now. Otherwise, if the pile's first card in `pileCards[k][0]` is still flying, I step one deeper. Then I build a face-up card from `pileIds[k][depth]` and `pileBonus[k][depth]` and draw it at the place's home position. I skip the pile when it has no card at that depth or the id is -1. That also covers the very first deal onto an empty pile, which should show nothing until the card lands.

For the sprite loading, I will add the empty string to the list of pack names. Some image is probably looked up in the root pack rather than under "interface", and it needs a look to confirm which one.

For testing from outside, I want the log to say what is on the table in debug mode, without spamming it every frame. A new `fLogTable`, called at the end of `fUpdate` when `debugMode` is set, returns early while a transition, a window, a flight or a pending removal is active. Once the table has settled, it writes one line with money, remaining stock (`stockCount − dealPosition`), turnovers left, each pile's top value (or -1), and for every clickable face-up card its slot, value and integer x and y. It keeps the last line in `lastTableLine` and logs only when the line changes. Comparing whole strings is cheap at this size and avoids tracking dirty flags. I will also log the formatted result when the finish window opens, and the points of each floating score, so a run can be followed from the log.

The edge cases are piles with one card whose only card is flying, which must be skipped since `depth` would not be below `pileSizes[k]`, and cards that are clickable but still face down. Those must not be logged, because a test would then click something unreadable.

The scene test should play one real move. It clicks the two 5s at slots 0 and 10 and expects money to rise and a floating score to be active. After two seconds both cards should be off the table. Then it clicks the stock and, after a second, expects `dealPosition` to have advanced by `pileCount` and pile 0 to have a top.